When I spread the elongation coefficients between lower and upper limits in the Coefficients dialog and then change the number of passes in Setup, the rows are not spread again over the new count. I have to re-enter the limits myself. A new pass count should spread the limits given earlier, the same way a new OK of the Coefficients dialog would, and a note should say this happened.

Limits and lists should also refuse elongations past the largest allowed value.

Right now applyCoefficients interpolates the three elongation rows between the limits and then throws the limits away. applySetup only fits the mill to the new pass count (fitMillToPasses), so the rows stay laid out for the old count. The CoefficientLimits struct lives in this header only as input to the dialog. To keep the limits on the Project, I move the struct next to CoefficientSet, add an operator== for it, and add an optional limits member. sameProject has to compare that member too, otherwise changeInputs would treat a change that only touches the limits as no change.

I keep the limits only in memory, not in the design file. They only record how the rows were produced. Lists, the defaults, New Project or a loaded file give the rows in other ways, so each of those must clear the kept limits. In applySetup, the rows are re-spread only when the pass count actually changes and limits are kept, with the same height-step adjustment that applyCoefficients does. The note should read "The coefficient limits are spread over N passes now". Reading the inputs should also cap both limits and list entries at kLargestElongation.

The tests should pin down three things. Re-spreading after a change to 12 passes must give the same bytes as applying the limits fresh to a 12-pass project. Lists entered after the limits must stop the next re-spread. Values past 3 must be refused in the right field.